The command-line tool can list, show, export and back up records, but it has no way to see card subscriptions. Today that overview exists only in the window. I want a read-only `subscriptions` command that prints one tab-separated line per subscription on every card: the card, its last four digits, the subscription name, amount, currency and date. After those lines it should print the totals per currency. A `--expiring DAYS` option should narrow the output to cards that have expired or expire within that many days, together with their subscriptions, so a script can catch renewals before a card lapses.

The parser describes each command through a CommandSpelling: its name, its Command value, its operand spellings and a help text. TakeOperands checks how many operands were given against the spelled ones, and the one option placeholder it ignores today is "[--force]". ParseArguments takes out --force only for Get and Put. It then rejects any leftover operand that starts with "--". ReadsOnly lists the commands that never write the wallet. A new command therefore needs an entry in Commands(), its own option handling, and a place in ReadsOnly. The runner and the Request struct need a matching Command::Subscriptions and an optional expiringDays field.

I will spell the operands as "[--expiring DAYS]" so the usage text shows the option. TakeOperands must then drop that placeholder as it drops "[--force]", so the command takes zero plain operands. For the option I write a small TakeExpiringDays that runs before the leftover "--" check and accepts both "--expiring DAYS" and "--expiring=DAYS". I could reuse the removeAll style that --force uses, but that only works for a bare flag. This option carries a value, so it has to consume the following operand or split on '='. A missing value gets the error "--expiring needs a number of days." A value that fails toInt, is negative or starts with '+' gets "\"%1\" is not a number of days." I reject '+' because toInt accepts it, and a plain count of days reads more cleanly. Zero is allowed: it means cards that have already expired or expire today, depending on how the expiry watch counts. request.expiringDays is optional rather than defaulted, so the runner can tell "no filter" apart from "0 days". If the option appears more than once, the first is taken and the rest fall through to the unknown-option error, which is probably fine.

The runner side loads the subscription overview. When the option is set, it keeps only the cards the overview marks as warned. Amounts print with two decimals and no grouping, so a script can add them up.

Tests should pin down the full output of both spellings of the option, the totals lines including the count of subscriptions without an amount, and empty output when there are no subscriptions. They should check that the command never writes the wallet. They should also check that a missing or malformed DAYS exits with status two and prints the usage.